Decimal text is read into doubles in several places: this coordinate reader, the CSV document's float cells, the JSON number parser and the GTFS float reader. Each does it its own way, with its own fast path, its own grammar check and its own from_chars/strtod handling of out-of-range values. They can drift apart on edge cases like a leading plus, exponents or underflow, and each copy has to be maintained separately. I want one decimal-reading routine shared by all of them, so the same text gives the same double everywhere. This coordinate reader should keep accepting inf, infinity and nan.

Today parse_coordinate works in two stages. First it tries a fast path for plain decimals of at most 15 digits. It accumulates the digits into a uint64_t and divides by an exact power of ten from kPow10. If that fails, it strips one sign, rejects a second sign, and recognises inf, infinity and nan case-insensitively. It then filters the body to digits, points, e/E and signs, so that from_chars cannot take "nan(...)" forms. It calls from_chars and, on result_out_of_range, falls back to strtod on a copied string to get infinity or the tiny value. The other readers each have a variant of the same logic. The CSV document's parse_f64 has a 19-digit exact_decimal fast path. The GTFS reader has a magnitude() helper to tell overflow from underflow. The JSON parser has its own strtod fallback.

I am moving all of that into a shared velora_core::parse_decimal in core/number_parse.hpp, and exact_decimal moves to velora_core as well. The reason is that the question "what double does this decimal text mean" should have one answer across the project. I am not keeping this file's 15-digit fast path in front of the shared call. The shared routine probably has its own exact fast path, and a second one here would just be another place for the rounding rules to disagree. With the general decimal grammar handed off, this file no longer uses <charconv> or <cstdlib>, so those includes go.

Only the words stay local, because the shared routine handles decimals, not inf or nan. After parse_decimal refuses a text, I strip one optional sign and compare the lowercased rest with "inf", "infinity" and "nan". I do not need the old check for an empty body or a second sign: any body that is not exactly one of those words now returns nullopt. "nan(...)" is refused the same way, so the character filter goes too. I add a guard that returns early when the body is longer than 8 characters, the length of "infinity". That way lower() does not build a string copy for every long non-numeric cell.

Edge cases need a look. I need to confirm that parse_decimal accepts a leading plus, as the old fast path did; the old CSV and GTFS readers took one. I also need to confirm how it handles overflow. The JSON comment says overflow reads as infinity, which matches the old strtod behaviour here, and underflow should still give zero of the right sign. Tests should cover these cases: short decimals like "-2.9916", 16+ digit values, exponents, "+1.5", "1e400" and "1e-400", "inf", "-Infinity" and "NaN". They should also check that "nan(1)", "++1", a bare sign, "." and an over-long word are all refused.